Opening a project file whose elements nest absurdly deep should fail with a clear parse error rather than crash. That already holds for a plain deep file, but the depth check gives up wherever a strict XML reader stops early, for example at a stray control character that the DOM parser still accepts. Everything after that point goes uncounted and reaches the DOM parser anyway. A deep file must be refused whatever comes before the nesting, and the error must name the right line. Files that are deep but within the limit must still open.

Today `CheckDepth` runs a `QXmlStreamReader` over the text and counts StartElement and EndElement tokens against `kMaxDepth` (256). The stream reader is stricter than the DOM parser. When it meets something it rejects, such as a \x01 byte, it simply stops producing tokens and `atEnd()` becomes true. The check then returns true, and the DOM parser, which tolerates that byte, goes on through tens of thousands of nested elements. The guard only works on text the stream reader fully accepts.

I will drop the stream reader and count over the raw bytes myself, all the way to the end. A plain search for '<' is not enough, because markup also appears where it does not open an element. The scan has to skip comments, CDATA sections, processing instructions and a DOCTYPE, including an internal subset in brackets. A '>' inside a quoted attribute value must not end the tag. Self-closing tags like `<b/>` must not add depth, and an end tag takes one away. I can't make the stream reader carry on past an error, so a small hand scan is the simplest way to keep going. Line and column come from the offset of the offending '<', and the message stays "elements nested too deeply".

The test should build deep files after several heads: a plain root, a root followed by a control character, and a comment holding '<a>' followed by a quoted attribute containing '>' and a CDATA section with '<b>', then a newline. Each nested element also carries a '>' in a quoted attribute. Each file must fail with "nested too deeply", and the error must start with the line given by the head's newline count plus one. A depth of 200 padded with empty elements, comments and PIs must still open.